The wizard's options form has no way to set two delivery behaviours: staying online for the next delivery, and writing a new file for each delivery. Users need both as tick boxes that save, load back, and clear with "Reset Default". The form must still fit a 768-pixel-high screen, and the configuration file must stay unchanged byte for byte.

Today Frame5 holds the three existing-file choices, Option7 to Option9, in a single QVBoxLayout column with a stretch at the bottom. If I add the two new check boxes to that column, the frame grows taller than the file terminator frame beside it, and the window would probably no longer fit a 768-pixel screen. So I switch Frame5 to a QGridLayout. The three radio buttons go in column 0, rows 0 to 2. Check7 and Check8 go in column 1, rows 0 and 1. Column 1 gets the stretch, and row 3 takes up the spare height. The ExistingFileGroup keeps grouping only the three options, so the new boxes do not join the radio group.

The controls struct needs the two pointers. SaveParameters must write orvwizard.opt beside each configuration place, but only when an option is on or a file already exists there. LoadConfiguration and ResetDefaults have to apply the options. Tests should cover each combination of ticks, the case with no earlier file, the reload, and the reset. They should also check that orvwizard.cfg stays identical to the worked example in every case.